The sharing server loses data and memory in ways it should not. A client that closes its sending side after its introduction loses the charts still on their way to it. Each connected client also gets its own copy of every chart, so sharing one large chart with many clients costs that chart many times over. One peer can open many connections that never introduce themselves and hold the server's places until each times out. Charts must reach half-closed clients, one chart must be held once for all clients, and each address may have only a few connections waiting to introduce themselves. Tests also need the server to listen on a chosen address, not only on every address.

Today the server owns a QTcpServer by value. Its newConnection signal runs OnAccept, which takes every pending QTcpSocket. Above m_nMaxConnections it calls disconnectFromHost and deleteLater on the socket. Otherwise it wraps the socket in a CConnectionSocket. SendChartToAll takes an optional vector from the host, wraps it in a shared_ptr and gives that pointer to each connection. Listen always binds QHostAddress::Any.

There are two problems with QTcpSocket. When the client's stream ends, the socket treats that as the end of the whole connection and drops what it still had to send. So a client that half-closes after its introduction never gets its chart. QTcpSocket also copies everything written to it into its own buffer, so the shared_ptr only keeps the chart shared until it is written. After that there is one copy per client. The connection will therefore take the bare descriptor and drive it with QSocketNotifiers, writing straight from shared bytes. The server side then has to hand over descriptors and not socket objects. Calling nextPendingConnection and taking the socket out again is awkward, because QTcpServer has already built a QTcpSocket that owns the descriptor. Overriding incomingConnection gives the descriptor before any socket exists. So I add a small private Listener subclass that forwards the descriptor to OnAccept. I keep it behind a unique_ptr to QTcpServer so the header only forward-declares QTcpServer. When the server is full there is no object to close, so I call ::close on the descriptor directly.

SharedChart becomes a QByteArray, and implicit sharing does the work. This only helps if every connection holds the same buffer. The comment on ActiveImage covers the case of a host that builds the chart afresh on each call: equal bytes arrive in a new allocation. So the server keeps the last image in m_image and returns it whenever the new bytes are equal. The isSharedWith test comes first so the usual case skips the byte comparison. An empty image is returned as is and means there is no chart. Close clears m_image so a stopped server does not keep the chart alive. This costs one comparison of the chart when the host hands out a new copy, which is far cheaper than one copy per client.

For the connections that never introduce themselves, I count the existing connections from the same peer address that are still waiting for a name. If that count is already at kMaxUnnamedPerAddress and the new connection is also waiting, I abort the new one. The new connection sits in a unique_ptr until it is accepted, so it is destroyed on that path. I still need to check that Abort does not call back into the server, since the connection is not in m_connections yet. The peer address is read once with getpeername and turns an IPv4-mapped address into plain IPv4. That keeps the count the same whether an IPv4 client arrives on a dual-stack socket or not. The comparison is exact, so the third waiting connection from an address is closed and the first two stay.

Listen takes an address that defaults to QHostAddress::Any, so existing callers do not change. The header gains the constant, ActiveImage, m_image and the private OnAccept(qintptr) in place of the slot. The connection class is rewritten around the descriptor. Whatever implements SharingHost probably has to return a QByteArray now, and that needs a look.

Tests should bind to loopback. They should check that a client which shuts down its write side after introducing itself still receives the full chart. They should check that a third silent connection from one address is closed while two are kept, and that another is accepted once one of them has introduced itself. Connections over the maximum should be closed without a chart. Two SendChartToAll calls with equal but separately built images should end with the connections sharing one buffer. Close should release the stored image.